Settings files saved by old Mac editors end their lines with a carriage return alone. Today such a file reads as one long line, so no section or key is found, and writing settings back damages it. Such files should read correctly, with each line keeping its own line end through rewrites, and new lines following the file's style.

Right now `Parse` splits only on '\n'. A carriage return before it stays inside the line's `length`, and that is how CRLF lines keep their end. A file using bare '\r' never splits at all. `lineEnd_` can only become "\r\n" or stay "\n", and `Set` decides whether to add or drop a trailing '\r' by calling `EndsInCarriageReturn` on the line text. I could normalise every line end when reading, but that breaks the promise that lines we do not understand are kept as they were. So I keep the CR-inside-length scheme for CRLF and give each `Line` an `end` char, '\n' or '\r', that records what ended it. `Add` takes that char too, so a replaced line keeps its old end and new lines use `lineEnd_.back()`.

The edge cases matter. A '\r' directly followed by '\n' is CRLF. Any other '\r' ends a line, so "\r\r\n" becomes a line ended by '\r' followed by an empty CRLF line. This changes the fuzz test's expected output. A line counts as CRLF only when its end is '\n' and its text ends in '\r'. An unterminated last line takes the file's end char. Serialize probably still needs a look so that it writes each line's `end` instead of a fixed '\n'. Tests should run replace, add key and add section under all three line ends.